When a signal fed to the biquad filter goes silent, the filter's internal state decays towards zero and passes through subnormal floating-point values. On many CPUs those values make every sample of the decaying tail far slower to process, so CPU load climbs on silence. The tail should settle at exact zero instead, with no audible effect on normal signals.

In BiQuadFilter::process_ the filter is a transposed-free direct form II. It computes w from the input and the two delay states z1 and z2, takes y from w and the states, then shifts w into z1 and z1 into z2. There are two loops: a steady one when a_ and b_ match lastA_ and lastB_, and one that ramps the coefficients from last plus acc each sample. In both, once the input drops to silence, w keeps shrinking geometrically through a1 and a2 and never quite reaches zero. It drifts into the subnormal range and stays there for a long time, and every multiply on it becomes slow.

The fix belongs at the point where the state is created. I plan to pass w through a small helper, simd::flushTiny from utility/simd/denormals.h, which I expect to return zero for values below some tiny threshold. That has to happen in both loops. Since w feeds z1 and z2, clamping it keeps the whole recursion clean, and the output sees the same clamped values. Setting FTZ/DAZ flags globally is an alternative, but it is per-thread and thread-wide, so a local flush is more predictable. The threshold should sit far below audible levels so real signals pass through unchanged. A test should feed an impulse followed by zeros and check that z1_ and z2_ end at exactly zero and that no output sample is subnormal. It should also check that output for a normal-level signal stays the same.